The screenshot tool has no way to show the image inspector's file picker. Designers reviewing how "Select image..." looks can only see the inspector itself, never the dialog it opens. That dialog also depends on where the project is saved, and the sample project sits in the temp folder with no pictures beside it. We want a new mode, "image-picker", that shows the image's inspector with its file dialog open, for a project saved in a folder holding a few pictures with ordinary and long names. It is a developer's tool only, never shipped.

Today the tool's main builds a StalloraDocument at a fixed temp path, "stallora-sample.kiosk". It picks the component to inspect from a map keyed by mode, where "inspector-image" selects index 9. After the selection notification it waits 800 ms and then calls ready to take the shot. No mode interacts with the inspector after it appears, so the dialog behind "Select image..." never shows up in a capture. Because the document lives in temp, that dialog would open on a folder unrelated to any kiosk pictures anyway.

The new mode needs three things. First, a project path in a realistic folder with images in it. I'll create a Kiosks folder under the home directory and write three small filled PNGs into it: "entrance.png", "great hall.png" and "map of the floors.png". Two of the names have spaces and all three differ in length, so the file list looks like real use. The document is saved there as "Museum Lobby.kiosk". The path has to stop being const for this, because only this mode overrides it. Writing into home rather than temp is deliberate, since the picker probably opens beside the project and a home folder reads more naturally in the screenshot. The folder is made with mkpath, so running the tool twice is harmless, and the images are simply overwritten.

Second, the mode should inspect the same image component as "inspector-image", so I'll add "image-picker" to the map with index 9 rather than invent a new selection path. Third, once the inspector is up, something has to press the button. I'll find the ImagePropertiesSection under the palette with findChild and click its selectButton, which needs the section's header included. I prefer clicking the real button to constructing a QFileDialog in the tool, because the screenshot should show exactly the dialog and starting directory the product produces. If the section isn't found, the click is skipped and we get an ordinary inspector shot rather than a crash. Whether selectButton is already public on the section still needs a look.

Timing is the awkward part. The click comes 600 ms after selection, and the dialog may run modally. The ready timer is already queued on the event loop, so it should still fire inside a nested exec, but I'll raise its delay from 800 to 1400 ms for every mode so the dialog has time to appear and lay out before capture. That slows the other modes slightly, which is acceptable for a developer tool. The header comment gains a description of the new mode.

Separately, the test main now guards its widget setup with QT_WIDGETS_LIB instead of a project-specific define. That is unrelated to this mode, but it fits with linking widget code consistently. To verify, I'll run "image-picker" and check three things: the image section is selected, a file dialog is open on the Kiosks folder, and the three pictures are listed. I'll also run one existing mode to confirm its capture still works with the longer delay.